The MIDI dispatch in the audition synth decodes data bytes and works out the drum-channel flag before it throws away messages that are too short to act on. I want short messages rejected first and the decoding simplified, with no change in behaviour.

Right now `dispatch` returns only when `size < 1`. It then reads `data1` and `data2` with guards that fall back to 0, and builds `isDrum` with a `status >= 0x80` range check. Only after all that does a second `size < 3` check drop the message. So the conditional reads and the first guard are dead weight. Every message the function acts on carries two data bytes, so a single `size < 3` check at the top is enough. After it, `data[1]` and `data[2]` can be read directly, masked with `0x7F`.

I'm also dropping the `status >= 0x80` part of `isDrum`. A first byte below `0x80` yields a `type` that the `0x90` note-on branch can't match. I still need to confirm that none of the other type branches can match it either. `<iterator>` probably serves something like `std::size` elsewhere in the file; I'll check where.

Tests should cover three cases. One- and two-byte messages are ignored. A three-byte note-on on `drumChannel` still reaches `noteOn` as a drum. A note-on with velocity 0 does not trigger `noteOn`.